The section cursor's guard against a section size that wraps the read position has only been tested with one size, 0xFFFFFFF8, and only through Find. A size of 0xFFFFFFF4 lands a 32-bit position exactly back on the same header, which would loop for ever. Find, StartsWithin and Next should all refuse both sizes, and a test should prove it.

The existing test builds a section with size 0xFFFFFFF8 followed by a texture dictionary section, and only checks that Find throws EInOutError. The nastiest value is 0xFFFFFFF4: a 12-byte header plus that size is exactly 2^32, so a position held in 32 bits wraps to 0. The cursor would land on the very header it just read and loop forever instead of overshooting. One size checked through one entry point does not show that the 64-bit bound holds everywhere. StartsWithin and Next probably share the same arithmetic but could each do their own check, so I want all three covered.

In the test I loop over both sizes. For each, Find must throw EInOutError, StartsWithin over the whole buffer must report false for rwTextureDictionary, and Next from position 0 must throw EInOutError. I stream the size into each failure message so it is clear which value broke. Whether the cursor code itself needs a fix depends on how these assertions come out. That still needs a look.